Right now an archive can only be unpacked next to the ZIP file itself. That fails when the ZIP's folder is read-only or shared, and it scatters extraction folders beside the archives. Users want to name a different folder to unpack into, using `--into` on morvik-inspect. Then the extraction folder, the check for an already-extracted copy, and the folder shown to the user should all refer to that destination and not the ZIP's own folder.

ZipExtract currently splits zipPath into zipFolder, base name and file name. An empty zipFolder becomes "." plus the separator. zipFolder keeps its one closing separator, and the command line appends a second one. Everything after that works from zipFolder: the extracted-copy check, the extraction folder and the folder opened for the user. So the least intrusive route is to add an optional destinationFolder parameter that simply replaces zipFolder when it is not empty. That way all the downstream logic follows without change. The alternative is to thread a second folder through each use, which risks one use falling back to the ZIP's location. Both overloads get the parameter with an empty default, so existing callers keep their behaviour. Run::prepare passes a new extractInto field from RunInputs.

The edge case is the trailing separator. A user may type "out", "out/" or "out//", and all three should become exactly one closing separator. That keeps the command line at the same doubled form it has today. I strip separators from the end while the string is longer than one character, so a lone root separator survives, then add one back if it is missing. A relative folder like "rel" should work the same way.

Tests should pin down several things:
- the command line and extraction folder for each form;
- that a copy beside the ZIP no longer blocks extraction;
- that a copy in the destination does block it, with the destination shown;
- that a real platform unzip writes only below the destination.